While an album is being made, the production window shows only progress bars and a log. It gives no frame count and no estimate of the time left. When the run ends, the window closes at once, so the user never sees whether the album was finished or stopped, or where the file was saved. The window should show "made n / N" and the time remaining while it works. When it finishes, it should say where the album is, or that the run was stopped and where the partial output is kept. It should then stay open until the user dismisses it, and tests should be able to set that hold time.

At present the window has a bar for overall frames and an activity bar. The close button and Escape route to stopCommand, so after a run there is nothing left to read and nothing to close. I'll add three labels: a frame count under the bars, a right-aligned time-left label beside it, and a selectable, word-wrapped status line that holds the output path. The text itself will come from a separate helper, progress_text, so the formatting can be unit-tested on its own; for example, a count past the total clamps to "300 / 300". Updating labels on every progressStep could be costly, so labelClock_ throttles redraws and updateProgressLabels takes a "now" flag that forces a final update. renderClock_ measures elapsed render time for the estimate.

Once the run is finished, finished_ changes what the buttons do. "停止制作" becomes "完成" and accepts the dialog, and closeCommand also closes instead of stopping. A new finishedHoldMs sets how long the finished window waits before closing by itself. A negative value waits for the user, and tests set it to 0 so they keep running. make() has to reset all of this state on each run, including the invalid clocks. Tests should check the exact finished status text with native separators, check "已制作：200 / 200", check the stopped prefix, and check that with a hold of -1 the window stays until closeCommand is called.